Output names go wrong in two ways. A name with accented letters, whether UTF-8 on Linux or the ANSI code page on Windows, is cut to eight bytes and can be split in the middle of a character. The accented bytes also end up in an 8.3 name that should be plain ASCII. Separately, when one batch holds inputs that shorten to the same name, such as two "Symphony …" files, the later output overwrites the earlier one. Accented letters should become their plain base letters. Clashing names in a batch should get distinct short names in the ~1, ~2 style that Windows uses.

Right now makeOutputName drops spaces from the name part. It takes the bytes up to the first full stop, at most eight of them, then appends the extension and upper-cases the result. It never looks at characters. A UTF-8 "é" is two bytes, so the eight-byte cut can land between them and leave a broken lead byte in the name. Even when the cut falls cleanly, the non-ASCII bytes pass through into a name meant to be plain. Each call is also independent. Nothing knows that an earlier file in the same run already produced SYMPHONY.FIL, so a second "Symphony No 2" silently replaces the first.

For the first problem I want to fold the name to ASCII before cutting. Then the cut always falls between two characters, and letters like "é" still contribute an "E" instead of vanishing. The alternative of cutting on a character boundary and keeping the raw bytes would still leave non-ASCII in the name, so folding is better. Decoding depends on the platform, so I'll pass a decoder in, the same way UpperCaseFn is passed. On Linux that is a UTF-8 decoder here. On Windows the window layer gets a decodeAnsi built on MultiByteToWideChar with CP_ACP. The folding itself is a small table. It covers U+00C0–U+00FF and Latin Extended-A, which together hold the accented letters of the Latin Windows code pages. Æ, Þ, ß, Ĳ and Œ need two letters each, so a switch handles them. The multiplication and division signs and anything outside ASCII and these ranges fold to nothing.

The UTF-8 decoder has to be strict so that bad input cannot slip through as letters. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A sequence must reach at least the least code point its length allows, which rules out overlong forms. Surrogates and values above 0x10FFFF are refused. A truncated sequence consumes the lead byte and whatever continuation bytes follow it. Every such case yields U+FFFD, which then folds to nothing.

For the batch problem I'll add a function that takes the name from makeOutputName, a list of names already given in the run, and an exists callback. A name not given before is kept as is, even if a file already stands at that path. Whether to replace such a file is the caller's decision, and the decodora path probably now asks about it with a Yes/No box. A clashing name becomes base~n: the base is cut to 8 minus the suffix length, so SYMPHO~9 is followed by SYMPH~10, while ABC~1 keeps its short base. A candidate is skipped if it was given before or if the file system says it exists. Going through the file system matters on Windows, where two names differing only in case are the same file. The loop gives up with a new kNoFreeName once the suffix would leave no letter of the base. It returns kPathTooLong if the candidate does not fit the path buffer. On either failure the name is left untouched.

The header needs the new declarations, DecodeFn, ExistsFn (which needs <functional>) and kNoFreeName. Every caller of makeOutputName must pass a decoder. The batch loops still need a look so they keep one list of given names per run. I also need <cstdio> for the snprintf that builds the suffix.

Tests should pin down the following. decodeUtf8 should give two U+FFFD for an overlong C0 80, and one for a lone continuation byte, a truncated E2 82 and an encoded surrogate. asciiFold should map "é" to "e", "Æ" to "AE", "ß" to "ss", and "×" to nothing. An accented name should be cut after its eighth folded letter. The claim sequence should run through ~9 to ~10, keep a short base whole, skip a name the exists callback reports, and return kNoFreeName with the name unchanged.